The number fields in the editing forms quietly store a different number than the one typed. Out-of-range values saturate: 256 in a byte field becomes 255, and a huge id becomes 0x7FFF. A field with a lower bound above zero cannot express it. Fields that take fractions or negative numbers have no common rule at all. Users should see at once when a text is incomplete or outside what the page shows, and OK should refuse with a reason rather than store some other number.

Today NumberField carries only a max and hexAllowed. NumberFieldValue turns empty text into 0, saturates anything above max, and returns nothing only for text that AcceptNumberText refuses. So "256" in a variant field is stored as 255, "65536" as 65535, and a 23-digit id as 0x7FFF. "0x" alone counts as 0 because it is accepted while typing. That mixes two questions: may the text be typed, and is it a number the field stores. I want to keep them apart.

I'll add a NumberRange that holds min, max, hex and fraction, and a ClassifyNumberText that answers Refused, Incomplete, OutOfRange or Valid. Refused means a character no number of the field could hold there, so the validator rejects the keystroke. Incomplete covers "-", "0x" and "1e", which can still become numbers. OutOfRange keeps the text but shows it red. Empty text stays Valid, because the forms decide what it means. RangeText describes the range as "0 to 255 or 0x0 to 0xFF", "0 or more" or "any number", and NumberTextProblem gives OK its reason. NumberField gets a min, placed last so existing two-field initialisers still compile, and RangeOf converts it. I'm doing this instead of widening the saturation, because saturation is exactly what hides the error. Values go through double, and huge digit strings become infinite rather than wrapping, so "4294967306" is never 10.

NumberFieldValue then returns nothing for any out-of-range or incomplete text. The tests have to pin this down: 32766 is accepted for a supplier id and 32767 is refused, "0x" gives nothing, 256 is no byte, "0" is refused when min is 1, and a huge time base is not wrapped. A per-state table across id, byte, time, delay and signed ranges should cover the refused/incomplete/out-of-range split. The Qt line edit's validator will use the classifier.